The fake file layer used by the tests has several overlapping ways to inject read faults: fail the n-th read counted since reset, cap every read at some size, fail every read from some call on, or follow a per-call script. Tests end up counting absolute read numbers, which breaks when an unrelated read is added. I want one relative, per-call way to script read results, with a fallback for later reads.

Today readFile in the fake layer checks failReadCall against the running counters().reads, failReadsFrom as a threshold, readCapBytes as a cap applied to every read when positive, and readScript on top of all of those. So a test like ReadsNothingOnceCountedAndKeepsFailedCounts has to write failReadCall = counters().reads + 1, which ties it to the exact number of earlier reads. I am folding everything into the script: each entry answers one call, where -1 fails it, -2 reads normally, and a value of zero or more caps the bytes returned. Once the script is empty, afterScript supplies the answer. Its default presumably has to stay at -2, since a cap of 0 now really returns nothing. That replaces readCapBytes in the short-read cases. I am keeping the script and dropping the counters because a script starts at the next call no matter how many reads came before.

In this file the translations are direct. After reset, failing the first read becomes {-1}, failing the third becomes {-2, -2, -1}, failing the second becomes {-2, -1}, and the 301-byte cap becomes afterScript = 301. The expected counts stay as they are, so the tests still check that a failed or short read ends the count at the prefix already read. The fuzzer and the extraction and dispatcher tests need the same rewrite. Any remaining user of failReadsFrom still needs a look before that field goes.